When a pack is deleted in the records browser while a product is being checked live, the row leaves today's list, but the lot band in the main window still counts the deleted pack. Its verdict still reports the old result. A test weight left on the line and deleted afterwards keeps failing the lot until something else causes a reload. The same goes for a batch corrected into another lot. After a delete or a successful correction in the browser, the band should show the lot as it now stands in the file, so the verdict the operator sees is right.

Today `CTarelogDlg::OnRecords` connects only `localReadingsDeleted` to `FillTodayList`, so a browser delete refreshes today's rows and nothing else. The live lot is read from the database in `ChooseProduct`. That happens through `m_liveLot.load` with the lot parameter's current text and today's date, followed by `showLiveLot`. Nothing repeats that load after the browser changes the file. A deleted pack therefore stays in `m_liveLot` and the band keeps its stale count and verdict. A correction is worse, because it does not even refresh today's list.

I'll move the load and the show out of `ChooseProduct` into a private `reloadLiveLot`. It returns early when `m_liveLot` is not active, so it is harmless with no product chosen. `ChooseProduct` calls it after setting the panel's product, and `OnRecords` uses one lambda that calls `FillTodayList` and then `reloadLiveLot`. I connect that lambda to `localReadingsDeleted` and to `readingCorrected`, the latter only when its flag is true. I could instead adjust the lot in memory, by dropping the deleted id or moving the corrected reading. But the browser can delete several rows, and a correction can move a pack into or out of the current lot. Reading the lot again from the file is simpler and stays right in every case. Re-reading a day's lot is probably cheap enough to do on each signal.

There are edge cases. With "keep deleted" on, the row stays in the file but is marked. So the load has to skip marked readings, and I should check that it does, because otherwise the reload changes nothing. If no lot parameter is set, the load uses an empty lot name, just as `ChooseProduct` did, so that case is unchanged.

The test should build the case end to end. It sets a user parameter named Batch as the lot parameter, turns on keep-deleted, chooses Coffee and enters lot L1. It then weighs 502.0 g and 460.0 g, the second below T2. It checks that the band reads "Lot L1: 2 pack…", that the verdict names the t2 rule, and that there are two rows. Next it opens the records browser through a modal answerer. Once the browser is idle with two items, the test selects the row whose item data is 2 and calls `OnDelete`. A nested answerer clicks OK in the reason dialog and rejects any other box. The browser is closed once one item remains. Afterwards the test asserts that the delete happened and that one row is left. It also asserts that the lot text starts with "Lot L1: 1 pack" and that the verdict is exactly "The lot meets the rules".